The test files for the visual-style binding and the number-edit theme layer each define their own fake library loaders: a loader that counts its loads, one that returns no library, and one that returns an unrelated library that has none of the entry points. Each file also keeps its own global counter of loads. The copies are identical apart from a comment, so a fix to one can miss the other. The fakes and the counter should live in one place that both suites share. The tests must keep checking the same behaviour as they do now.

At the moment this test file has its own gLoads counter in an anonymous namespace. It also has CountingLoader, which bumps gLoads and calls LoadLibraryA, and MissingLibrary, which returns nullptr. UnrelatedLibrary loads kernel32.dll, a library that exists but has none of the wanted entry points. The visual-style binding test holds the same three functions and the same counter. These are test helpers with nothing particular to this suite, so copying them only invites drift.

I'll move them into a shared support header in a testing_support namespace. It will hold CountingLibraryLoader, MissingLibraryLoader and UnrelatedLibraryLoader, plus ResetCountedLibraryLoads and CountedLibraryLoads to stand in for direct access to the global. Hiding the counter behind a reset and a read keeps the state in one translation unit and makes the reset step explicit. Exposing an extern int would let any test write to it. Both files then include the header and pull in the namespace with a using-directive. That keeps the call sites short, which matters because SetVisualStyleLibLoader takes a plain function pointer and the fakes are passed straight to it. The support source file probably needs adding to the test build, and that still needs a look.

In this file, SetUp calls ResetCountedLibraryLoads in place of zeroing gLoads, and it does so after UnbindNumThemes, as before. BindsOnceAndAnswersAsTheSystem still expects exactly one load across two NumThemesInUse calls. The missing-library and unrelated-library checks must still report nothing themed and no spin drawn. The assertions stay the same, so passing tests show the shared fakes behave just like the local ones did. In the other suite, the expected count of two after freeing and binding again also depends on the reset working in SetUp.